When a unit on an RTU line answers late, the driver sends the request again, and the replies to the earlier sendings keep arriving after the exchange ends. RTU frames carry nothing that ties a reply to its request. The next request, possibly from another process, can therefore take an old reply as its own and return another register's values as a success. After any exchange that lost a reply or sent its request more than once, every reply still owed should be gone from the line before the next request goes out. If the line never falls quiet, the request should fail clearly.

Today `DrainUntilQuiet` runs only when `Irregular()` is set, which covers a time-out, a garbled reply or one belonging to another request. It reads and drops bytes until one whole reply time-out passes with nothing heard, giving up after five time-outs in all. It returns false when the line never fell quiet, and the callers ignore that result, so the next request goes out anyway.

There are two gaps. First, an exchange that succeeds on a later attempt is irregular only if an earlier attempt was marked so, yet the earlier sendings are still owed replies. Second, one time-out of silence proves nothing about a unit whose lateness is longer than that. If the first sending was answered some span L after it went out, the last sending can be answered up to about L after it went out. That can be well after the drain has decided the line is quiet. I want the wait tied to what is actually owed rather than to a fixed amount of quiet.

To do that, the context has to remember the sendings and the replies they got. `BeginAttempt` will count sendings, record when the first one went out, and clear a per-attempt "heard" flag. `Read` will note the time of the first byte of each attempt that hears anything. `Irregular()` also becomes true whenever there was more than one sending. The new drain, `DrainOwedReplies`, uses the latest reply's span from the first sending as the lateness to allow each later sending. When no reply came at all, it uses the whole attempt's span from start to `Deadline()`. It then waits until the last sending's start plus that lateness plus one time-out. Once that point has passed, it also requires a short silence after the last byte heard. That silence is three and a half characters at the line's rate, never below a 20 ms floor, so the common case costs little beyond what is owed. `SetTiming` gains the silence, and the serial context works it out from the baud rate.

The drain also gets a hard bound: four time-outs past the owed point. A line still talking then is not back in step, so the drain throws `CNonRecoverableError` with `PELLIN_ERR_COMMUNICATION` instead of returning a flag nobody reads. On a failed exchange the original error must be what the caller hears, so a wrapper, `DrainOwedRepliesAfterFailure`, swallows `CCommError`. The read loop has some edge cases:
- A `CCommError` from the reader ends the drain.
- `ReadSome` returning nothing is taken as real silence only if the full wait has elapsed. A reader that returns early, such as a line that hung up or a host's table with time-outs of its own, has nothing more to bring, so that ends the drain too.

Other files need to change along with this. The serial exchange calls the failure-path drain inside its catch block and the throwing drain after success. Plain TCP matches replies by transaction id, so it passes zero silence and never drains. For RTU over a network, `Resynchronise` should stop draining for UDP, since datagrams come whole. Both carriers should then drain once at the end, and also after resynchronising on the failure path. The header comments should explain why RTU needs this.

A test should simulate a unit that answers every request late and in order, so each reply arrives while the driver waits on a later sending. It should read the same size at places holding distinct values, so that any misattributed reply is visible. The check is that every success carries its own place's values and every failure its own error code. On a serial line, the retries take the late replies, so every read should succeed.